The process finder and terminator each have two forms: by name alone, and by name within a folder. Every one of the four repeats the same search call and the same run-log wording for "is running", "stopped" and "could not stop (code …)". The folder forms also log each same-named process they leave alone because it runs from another file. Keeping four copies of these messages in step is error-prone, and the wording could drift. All four should keep their current return values and log text, with that behaviour maintained in one place.

Today `FindRunningProcess(name)` and `StopRunningProcess(name)` call `process_internal::SearchProcesses(name, stop)` and write their own lines using the bare name. The folder overloads build `folder + "\\" + name`, pass it as the image along with a vector for passed-over processes, and hand that vector to `LogPassedOver`. That helper's `name` parameter only appears in the "Để yên tiến trình …" text. After that, they write the same "đang chạy", "Đã dừng" and "Không dừng được … (mã N)" lines using the full image path. The four bodies differ in only two things: whether to stop, and whether there is an image.

I'll fold all four into one private helper in the anonymous namespace. It takes the name, the stop flag and an image string that may be empty. It always passes a vector for passed-over processes, logs each entry, then picks the text to show: the image when one is given, otherwise the name. Finding logs only when the result is `kProcessRunning`. Stopping logs success on `kProcessStopped` and the failure line with the numeric code for anything else. This matches what each function does today. The public functions become one-line forwards, and `LogPassedOver` goes away. The comment above the public functions moves onto the helper. I prefer this to giving the name-only forms a separate path, because the shared wording is the point.

The one real difference is that the name-only forms will now pass an empty image and a vector explicitly instead of relying on defaults. I still need to check that `SearchProcesses` treats an empty image exactly like its default: match by name with no path filter. I also need to check that it leaves the vector empty in that case. If it fills the vector anyway, those runs gain passed-over lines they never had. Finding when nothing is running still writes nothing, as now.

Alongside this, the run setup gets the same treatment: a single `EndWith(problem, code)` replaces `RefuseLog` and the two inline blocks for the unusable folder and the busy run lock. Tests should pin the exact log lines and return values for all four entry points. That covers found and not found, stopped and failed with the code in the message, and, for the folder forms, one passed-over line per other image. Those lines should carry the other process's own path.